The encoding converters can change bytes in the caller's output buffer beyond the length they report as written. When iconv runs out of room partway through a multi-byte character, it may already have written part of that character. The converter then reports a shorter length, but the partial bytes stay in the caller's buffer. Callers size buffers tightly and reuse them, so the contract has to be strict: nothing past the reported end may change, whatever the room. The fuzzer should enforce that contract for one-shot and piecewise conversion alike.

Today the fuzzer's convert_all fills its output string with zeros before calling the converter. The piecewise loop allocates a fresh buffer and leaves it uninitialized. Both then check only the reported lengths, the round-trip text and UTF-8 validity. A stray write into the unused tail therefore goes unnoticed: the zeros hide it, or the garbage already matches it. The converter side is being changed so iconv writes into a scratch buffer and only the bytes it reports are copied out. The fuzzer needs an independent check that the change holds across every encoding it exercises, not just the multi-byte sets.

The most direct check is a guard byte. I fill each output buffer with a fixed character before the call, then assert that every byte from the reported dstLen up to capacity is still that character. I put this in a small helper, untouched, so the one-shot path and the chunked loop make the same check. An alternative is to compare against a second run with a different fill. That doubles the conversions and still needs a fill, so a single guard is simpler. The guard value can happen to equal a byte the converter writes, which would hide a stray write of exactly that byte. That gap is acceptable, because the unit test covers the multi-byte sets at every room size.

Edge cases: dstLen of zero means the whole buffer must stay intact. dstLen equal to capacity makes the check trivially pass. The header comment should list the new property. The unit test should walk the room from zero up to the full output length for EUC-KR, EUC and Shift-JIS in both directions. It should assert that any partial output is a prefix of the full output, and that converting back never exceeds the room.